The main window has no way to get a printable observing sheet for a chosen moment. It also cannot compare the observer's own sunspot numbers with SILSO's daily series. The command-line tool is gaining both. The GUI should offer "Zadávání › Šablona pro kresbu…", which asks for the moment and prints the sheet at true scale in the drawing view's orientation. It should also offer "Grafy › Srovnání s SILSO…", which lets the user pick a SILSO daily file and then opens a comparison window.

Today MainWindow builds its commands in createActions and createMenus. It tracks its satellite windows through QPointer members: results_, graphWindow_ and smoothedWindow_, each holding the newest one. There is no entry point for a drawing template and none for a SILSO comparison. The CLI is getting template and compare-silso commands, so the GUI should reach the same features. I declare two public slots-style methods, sablonaClick and srovnaniClick. I add a silsoWindow() accessor, which matches graphWindow() and smoothedWindow() so tests and other code can reach the open comparison window. I forward-declare SilsoWindow rather than including its header. I keep it in a QPointer silsoWindow_, so a closed window reads as null instead of dangling, and opening another one simply replaces it with the newest.

I put the wiring in a separate private createSheetCommands, and the constructor calls it right after createMenus. That way the existing menus are already there to attach to, and createActions does not grow. Edge cases: the user may cancel the moment dialog or the file chooser, and then nothing should open. A SILSO file that does not parse should be reported, not give an empty window. A test should check that both actions exist under those menus by name through action(). It should also check that a successful srovnaniClick leaves silsoWindow() non-null, and that closing the window clears it.